The e-mail button beside the address field in the record windows always gives screen readers the name "Invia una e-mail al cliente". That is wrong on the employee card, where the mail goes to an employee. Each card's button should name the right recipient, so blind users hear whom they are writing to.

Today TRecordWindow::emailButton passes a fixed accessible name, "Invia una e-mail al cliente", to fieldButton. The client, call and deadline cards get the right wording. TfrmDipendenti gets the same string, though its address belongs to an employee. The hint text, "Invia una e-mail all'indirizzo indicato.", is neutral and can stay as it is. Only the spoken name needs to vary.

I'll have each caller pass the ending of the phrase, "al cliente" or "al dipendente", and build the name as "Invia una e-mail " plus that ending. A bool or an enum for client versus employee would also work, but a string keeps the Italian wording at the call site and needs no edit for a future card. That means changing the declaration in the header, noting the parameter's meaning in a comment, and updating all four callers: TfrmClienti, TfrmChiamate, TfrmArchivio_Scadenze and TfrmDipendenti. A test should build each of these windows, look up "btnEmail", and check the exact accessibleName for each one.